The nine hole-class checkboxes on the IDF import dialog are listed by hand in several places: where the Options tab builds them, in the settings load/save list, in the scripted-import test helpers, and in the hole filter summary log. Each place repeats the box names, captions, setting keys or log labels in its own order. Adding or reordering a hole class means editing every copy and keeping them in sync. I want one authoritative description per hole class. Behaviour, captions, setting keys and log text should stay exactly as they are today.

Today CreateControls builds the hole boxes from two parallel local arrays. One pairs each member pointer with a caption, and a second holds the object names. It loops over a literal 9 and places each box at column i/3 and row i%3. The settings code separately pairs "Do…Holes" keys with the same nine members, and the test helpers enumerate them again. The log summary keeps its own label table. HoleClassInfo already maps a hole class index to type, plating and layer, so it is the natural home for the box name, caption, setting name and list label. Everything else can then just loop over HoleClassCount.

For the form side I need a way to get at a box by hole class. That has to work both for assignment during construction and for reads elsewhere. I'll add HoleBox(int) returning a reference to the member pointer, plus a HoleBoxes() array. Both go through a single table of pointers-to-member. I'm choosing that over an array member because the named fields like PlatedMountingCB stay usable by existing code. The table order must match the hole class order: plated/non-plated mounting, plated/non-plated pin, via, tooling pair, other pair. That is the same order the old loop used, so each box keeps its grid position (via sits at index 4, i.e. column 1, row 1). The log summary is the one place where the order differs, because vias come last there. So it keeps an explicit order array and only takes its labels from the table.

Tests should pin down a few things. Each box keeps its object name, caption and position. The settings keys still map to the same boxes. The summary still prints labels, including the odd spacing in "Plated Mounting: ", in the old order. The test helpers should use HoleBox/HoleBoxes, and TickedHoleClasses should still be indexed by hole class.